For some star polyhedra, the dual figure built from a file does not come out as a closed surface. This happens when the dual has a face that is not flat and must be cut into triangles. Two such faces can share two corners that are not joined by an edge. Each face is then cut along the line between those corners, and that line ends up on four faces. Exporting the dual as OFF, OBJ or STL is then refused, or produces a broken mesh. The triangulated dual should always form a closed two-sided surface.

Today buildDualFaces takes every ring of the dual whose corners do not lie in one plane within the tolerance and cuts it into triangles. Each round it cuts off the corner whose two neighbours lie closest together, measured with distance2. For a quadrilateral that means cutting along the shorter diagonal. The choice only looks at the face itself. On a star body, two neighbouring dual faces can share two corners that no dual edge joins. Both faces then choose the same diagonal, and that segment sits on four triangles. The surface is no longer a closed two-sided one, so the later orientation and mesh writing fail.

My fix is to keep one set of forbidden segments across all faces. It starts with every edge of every ring, and each cut is added to it as it is made. While picking a corner, I skip any corner whose cut would run along a segment already in the set, and among the rest I still take the shortest. I store each pair of vertex indices as one 64-bit key, smaller index first, in an unordered_set. If every remaining corner is blocked, I stop and leave the rest of the face as one polygon. That is not flat, but it keeps the surface closed, which matters more. Checking the whole mesh afterwards and repairing it would be messier than never making the bad cut.

Edge cases: the first cut must come from the candidates that are allowed, so "best" starts at n as a sentinel rather than 0. A cut along an existing dual edge would also create a doubled edge, so the ring edges belong in the set from the start. Faces that are already flat are untouched. A test should build the dual of a star body that has such a pair of faces and check that every edge lies on exactly two faces. It should also check that figureFileBytes writes the dual without refusing.